Several files each keep their own private helper for turning a trigram number into its name, and the copies check bounds differently. I want one shared lookup used everywhere. A number outside the loaded trigrams, or a missing trigram object, should give an empty name.

This print file has its own trigramName. It returns empty when the number is negative or at least tridata.size(), and also when that slot holds a null pointer. The copies elsewhere do not agree. The one in the input code rejects anything above 7 or at least tridata.size(), and leaves the null-slot check to its callers. The chain-logic copy checks both bounds and the null. The copy in the window that builds hexagramText checks size and null but not the upper bound of 7. That drift is the problem. I am putting one M_globals::trigramName and a loadedTrigram accessor in core/TrigramLookup.h. Here I only drop the local copy and switch the include from trigramClass.h. The existing unqualified calls then probably resolve through M_globals, which is presumably pulled in by a using-directive in this file. That still needs a check.

The other call sites change along with this one. ChainLogic loses its public declaration, ChainDrawing and the hexagram text call the shared function, and InputLogic wraps it with shownLines. The test should cover 0 and 7 giving names, and -1, 8, INT_MIN and INT_MAX giving empty strings. It should also cover the start-up state where tridata holds only one null slot: loadedTrigram must return null there and names must come back empty.